The REST request tests check that no body folder is left behind in the temporary folder. They do this by listing the body folders before a request and again after it, then comparing the two lists. When other test programs run at the same time and share the same temporary folder, their body folders show up in these lists and make the tests fail now and then for reasons that have nothing to do with the code under test. The tests should count only the folders their own requests create, and should reliably find none left after each run, success or failure.

Today `CommandLinesAndBodyFilesOfEachMethod` and `BodyFolderIsRemovedAfterAFailedRunToo` take a snapshot with `rest_body_folders()`, which walks `fs::temp_directory_path()`. They then compare a second snapshot against that first one. The idea is that the request's own body folder appears and is removed in between, so the two lists should match. The trouble is that the temporary folder is shared. Any other test program that makes or removes its own body folder during that window changes the second list, and the assertion fails for reasons unrelated to this code.

A before-and-after diff can't remove that race. The only fix is to stop looking at a folder other processes write into. On POSIX systems, `std::filesystem::temp_directory_path()` normally honours `TMPDIR`, and the CLI code probably makes its body folders under that same path. So I want each of these tests to point `TMPDIR` at a fresh folder of its own for as long as it runs. I'll write a small RAII guard that creates a unique folder with `mkdtemp` under the current temp path, which has to happen before `TMPDIR` is changed. It saves any previous `TMPDIR` in a `std::optional<std::string>` and sets the new value. When the guard is destroyed, it restores the old value, or unsets `TMPDIR` if there was none, and then removes the folder with `remove_all` using a non-throwing `error_code`. If `mkdtemp` fails, the guard throws so the test stops instead of running against the shared folder. I'm making the guard non-copyable so it can't restore the environment twice. This needs `<cstdlib>`, `<optional>` and `<stdexcept>`. The record-port road test elsewhere faces the same race, and it already has a test root, so its guard can simply be given a subfolder of that root rather than creating one.

With a private folder in place, the assertion becomes stronger and simpler. Nothing else can create body folders in it, so after the run `rest_body_folders()` should be empty, and `::testing::IsEmpty()` says exactly that. The `folders_before` snapshot is no longer needed.

A few edge cases matter. The guard has to be declared before `RestCli` and before any request runs, so every body folder lands inside the private folder. Destruction order works in my favour: the guard is declared first, so it is destroyed last, and the folder is still present while the final checks run. Changing the environment affects the whole process, which is fine as long as these tests don't run on parallel threads inside one binary. `setenv` isn't thread-safe, so it is worth checking that nothing in the suite runs tests on several threads. The failed-run test still checks `body_files_[0].parent_path()` directly, and that check keeps working because the path simply sits under the private folder now.

The tests should pin down that every method's request, and a failed run too, leaves the private folder with no body folders in it. The existing checks on command lines and environments stay as they are. I'm leaving `AnAnswerIsKeptWhenTheBodyFolderCannotBeRemoved` alone for now, but it probably deserves a look to see whether it has the same race.